Ledger entries currently hold a full copy of their transaction for every occurrence on every day. Each entry should instead refer to the source transaction it came from, so ledgers stay light and entries point back to the real transaction, not a snapshot of it.

Right now `LedgerEntry::transaction` holds a transaction by value. So `dayLedger` copies the transaction into each entry it builds, and that happens for every occurrence across every day computed. The other fields (`adjustmentId`, `isPaid`, `amount`, `baseAmount`, `signedAmount`) already describe the occurrence itself, so the embedded copy adds nothing beyond identity and the static transaction data. I plan to change the member to a pointer-like reference to the transaction owned by the budget. I prefer that over keeping the copy and adding a separate id field, because callers still reach the same data, just through `->`. The main edge case is lifetime: a `DayRow` must not outlive the budget it was built from. That probably needs a look at every place that stores rows or entries. Every access of `.transaction.id` also needs to become `->id`. That includes the test helper `expectSameDay`, which compares entries between two rows by transaction id. The tests should still pin down the entry order within a day and check that each entry resolves to the expected transaction id (1, then 2). The occurrence amounts and day totals should stay unchanged.